Importing a theme holds up the window while all of its files are written. The wanted behaviour is that the site shows the imported templates at once, and their files and pictures are written while the user keeps working. If some of the theme's files cannot be written, its templates are taken back afterwards, the site returns to its own templates, and the alert says what went wrong. This keeps large themes from freezing the editor, and a failed import still leaves nothing half-applied.

The theme import tests call window->setNewTheme(archive) and then check the folder on disk. They look for files such as bitmaps2/FEDCBA9876543210.png, and they check that nothing landed outside the theme folder. They also check that files/extra.txt is absent after a failed import. These checks only hold while the whole import, writing included, finishes before setNewTheme returns. Once writing moves off the window's thread, those file checks would race the write.

So, after setNewTheme in each of these tests, I wait with processEventsUntil until document.isSaving() is false. I wait before any check of files or of the final template list. I am assuming document.isSaving() covers this background theme write; that still needs a look. In the test where the theme adds to the site, I also assert that templateNames() equals the site's own names followed by "Imported A" and "Imported B" once saving settles. That pins down that the templates both appear and stay.

The failure case is the edge that matters most. The templates are shown before the write is known to succeed, so they have to be withdrawn once it fails. After waiting, the test expects templateNames() to be back to own and no extra file to exist. For the hostile archive, I wait before checking for "Trojan" and for which paths were added. Other tests that apply or revert themes need the same wait before they read alerts or the preview. A test should pin down both that the templates are shown and kept, and that they are taken back when writing fails.